The USB simulator cannot model a device that completes an OUT transfer without taking any bytes. Today every successful OUT reports the whole buffer as written. We need that zero-length case to test that writes which move nothing fail instead of looping forever.

Right now the model interface has four outcomes. Done, Pending, Stall and Error are the only answers OnOut can give. When OnOut returns Done, ServeLocked finishes the URB with status 0 and the full urb.length as the transferred count. So a device model has no way to say "completed, but zero bytes taken". The library's write path therefore never sees a short or empty completion under test. I want a write that keeps getting zero-byte successes to be shown failing rather than spinning.

I'll add a fifth value, Nothing, to the Outcome enum. I'll document in the header comment that from OnOut it completes the transfer successfully with no byte taken. ServeLocked then finishes with length 0 when the outcome is Nothing. I prefer this to reusing Done with a length knob because the intent stays explicit at the model. I still need to check what Nothing should mean from OnIn, since the comment only defines it for OUT.

The test model refuses 50 times, then accepts. A write loop that never gave up would therefore end in success rather than hang. The test should cover both the HID interrupt and the vendor bulk paths. For each, it should pin down DEVIO_RET_COMMUNICATE_FAIL and exactly two OUT transfers: the write and its one repeat.